The data tools need to check a readings index, but the profile reader only answers "the first section of this name". It cannot list sections in file order, report repeated section names, or give line numbers for where a problem sits. Checks need all three.

Today `ProfileFile::readSection` finds the first section whose name matches, without regard to case, and returns its entries. A later section with the same name is silently shadowed, and no line positions are kept. That suits the program, which should read exactly as the Windows profile functions do. A checker, though, must see the file as written: every section, doubles included, with the header line and each entry's line counted from 1. I don't want to bend `ProfileFile` itself, because its lookup semantics are what the rest of the code relies on.

So I'm adding a separate free function over the raw byte lines. It reuses the same pieces the reader uses: `cp1250::toUnicode`, `isSectionLine`, `sectionName`, `keyOf` and `unquote`. Names, keys and values then come out exactly as `ProfileFile` would give them, and a check can't disagree with the reader. Entry lines before the first header are dropped, as are lines that yield no key. Tests should pin duplicate sections returned in order, header and entry line numbers, leading entries ignored, quotes stripped from values, and cp1250 text decoded.